The decoder tests only run against the shared sample files. Those samples never include clock offsets or values at the edge of the F14.3 field. The decoder's output for such inputs is therefore unchecked, and regressions there would go unnoticed. We want small hand-made inputs whose decoded text is compared against text worked out by hand.

Right now the suite checks decoding through the SharedFiles fixture. It also has a DamagedFiles test that reads a table of expected errors. None of that exercises clock offsets or values at the limits of F14.3, because the shared files simply don't contain them. I want a folder of hand-made inputs, each sitting next to a ".expected" file with the decoded text I worked out by hand. Keeping the cases as files rather than as strings in the test means I can add a case without touching code, and the input stays in its real format.

The test walks kHere / "decoded" and skips anything without the ".expected" extension. It strips that extension to find the input, then compares decode(input).text against the expected file using same_text, naming the input when they differ. An empty or misnamed folder must not pass silently, so I count the cases and require at least one. The hand-made input and expected files still need to be written and put in that folder.